The ScopedSelectObject destructor compares the saved handle against HGDI_ERROR. That macro's cast changes the sign of -1, so the comparison draws a warning under the stricter conversion warnings the project is turning on. The build should be warning-clean without changing how SelectObject failures are detected.

ScopedSelectObject keeps whatever SelectObject returned. Its destructor puts the old object back only when that value is non-null and not HGDI_ERROR. The platform spells HGDI_ERROR with a cast that turns -1 into an unsigned value before making it a handle. Under the sign-conversion warnings being enabled across the project, which is the same cleanup that adds explicit casts in the progress bar, memo and bit writer, that macro makes this line warn. The logic is correct. Only the spelling of the sentinel is the problem.

I'll add a small inline helper that builds the same handle from -1 through LONG_PTR with a reinterpret_cast, and compare against that. The value is the same all-ones pointer, so behaviour doesn't change. Suppressing the warning around this line would also work, but a named helper reads better and can be reused. A test should check that the helper equals HGDI_ERROR, and that a failed selection leaves the DC untouched when the object goes out of scope.